The value search in the strong engine should be what players get by default. Today a plain `--strong` still runs the rollout search, and `--strong --model net.bin` is refused unless `--search value` is also given. A plain `--strong` should run the value search and accept `--model` directly. `--search rollout` stays available, but `--model` should still be rejected with it. Both searches must give the same replies on one thread or two.

Right now `--strong` on its own means the rollout search. The tests pin that down by comparing `--strong --search rollout` on two threads with plain `--strong` on one. Option checking refuses `--model` unless `--search value` is set, so both `--strong --model net.bin` and `--search rollout --model=net.bin` fail with "--model applies only with --search value". I want the value search to be the default. That means `--model` is meaningful with a bare `--strong`, and only the explicit rollout choice should reject it. The rejection message should then say what is really wrong: "--model applies only to the value" search, not that a flag is missing.

In the bad-options test, the bare `--strong --model` case stops being an error and leaves that table. The rollout-plus-model case stays, with the new wording. The reproducibility test needs two things now. Plain `--strong` on two threads should match the built-in value-search arguments on one thread; I expect `built_in` names those arguments earlier in the test, but that is worth checking. The rollout search should give the same replies on one and two threads, so it keeps its own determinism check instead of relying on being the default. The option parser and the help text probably need the default changed to match.